The simulated uhid device ignores the device's fault knobs. A device set to unplug itself just stops answering, when it should vanish from the kernel. One set to answer twice sends only one report. Tests driving the hidraw face need these faults to behave as they do on the socket face.

Right now handleEvent asks device_->hidRequest for a reply. When that fails, or when there is no device, it returns true and does nothing. So a device that has unplugged itself just looks like a decoy that never answers, and the kernel node stays around. On success it writes one UHID_INPUT2 event and never checks answersTwice. I'll split the check. With no device, nothing happens. If the request fails and device_->unplugged() is set, call destroy(). If the device answers twice, write the same input event a second time, after any delay. That copy is a separate report, so a quick client may read the first one and send its next request before the copy arrives. That is worth a comment and a line in the header.

Calling destroy from the service thread means it can race with a destroy from the owner or the destructor. So created_ becomes std::atomic<bool>, and destroy uses exchange(false) so UHID_DESTROY goes out only once, from whichever thread gets there first. Tests should check that an unplugging device's hidraw node goes away, that a second destroy is a no-op, and that a twice-answering device gives two identical reads.